When two viewers save a picture of the same camera in the same second, both can pick the same file name, and one picture silently overwrites the other. Each save should end up with a file of its own. A failed save should report a clear error and should not leave a stray empty file behind.

SavePictureFile builds a stem from the item name and the time, then looks for the first free name with QFileInfo::exists, trying ".jpg" and then "-2.jpg" and so on. Only after that does it write through QSaveFile. The check and the write are separate steps. Another process saving the same camera in the same second can find the same name free, and the two QSaveFile commits replace each other. The recording writer already avoids this by creating the file with O_EXCL. I want that claim-by-creation as a shared helper, CreateNewFile, with SystemErrorText to turn its error code into text, and I want SavePictureFile, CameraView::SaveClip and RecordingWriter to use it. Checking for existence more carefully cannot close the race. Only the atomic create can.

The folder has to exist before the claim, so mkpath moves ahead of it. If CreateNewFile fails, I report the system error. If the QSaveFile write or commit fails after the name is claimed, I remove the path so no empty placeholder stays behind. A test should run two saves with the same name and time and check that they produce distinct files, ".jpg" and "-2.jpg". It should also check that a failed commit leaves no file.